Every page sent over the TCP link currently costs two extra event-loop wake-ups: Qt's buffered write arms the socket's write notifier, and the flush that follows disarms it again. For print jobs made of many pages this overhead adds up. Sending should go straight to the kernel when possible. Byte order, error reporting and the bytesWritten notifications that watchers rely on must stay as they are.

Today send_cmd in TCP mode calls tcpSocket->write(bytes) and then flushTcp(). So every page passes through Qt's write buffer and toggles the write notifier. I want a helper that hands the bytes to the kernel with a non-blocking send, but only when Qt holds nothing unsent and the socket is connected. Otherwise the new bytes could overtake bytes Qt still has buffered. Whatever the kernel does not take goes to Qt's normal write and flush behind it. That covers a partial send and also a send that returns zero or fails, where the whole buffer falls back to Qt, so Qt still reports errors the usual way. Qt's flush emitted bytesWritten right away, so the helper must emit it for the bytes it sent itself. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.

The test has to show the fallback path really works. A 16 MiB page is more than the kernel takes at once, so after sendCMD I assert that bytesToWrite() is still above zero. Then the marker sent after it must arrive after the page, in order. It goes through the gate, and waitForFrames gets a longer timeout for the big frame. I also sum the bytesWritten signals and check the total equals the marker size plus the page size when the page was sent, so no byte is announced twice or missed. The benchmark rounds probably need raising to get stable timings.